The INI loader reads any file it is given in full, however large, and when a file that exists cannot be read, nobody can tell why. Oversized files should be refused without being read. The reason a present file could not be read should be available for reporting, and such a file must never be overwritten.

Today IniFile::load opens the path with QFile, returns quietly if the file does not exist, and otherwise calls readAll. If open or readAll fails, it sets unreadable and nothing else. So a huge file, or something that is not a regular file, gets read whole or fails with no stated cause. Configuration and language files are only a few kilobytes, so I want a hard ceiling. I will add MaxFileBytes at 1024 * 1024, which needs cstdint for int64_t. I will also keep the reason in m_readError, exposed through readError(). The read itself moves to FileRead::readWhole, which reports a Missing status, isRead(), an error string and the bytes. That keeps the size and file-type checks in one reusable place, rather than re-checking QFileInfo here.

A missing file still loads empty, with no error. Any other failure sets unreadable and copies the error. Callers that report failures probably should start showing readError(); that still needs a look. Tests should pin down three things. A missing file gives an empty readError. A file over the limit, or a directory at the path, is marked unreadable with a non-empty reason and is not overwritten on save. A normal file parses as before.